Grading writes outputs whole or not at all, but two gaps remain. When an output's place (a graded SVG, or the preferences file under the documents folder) is a symbolic link, writing it should keep the link and update the file it leads to, even through a chain of links, relative links, or a target that does not exist yet. A circle of links should fail with nothing written. A run stopped while writing, by Ctrl-C, kill, hangup or a file-size limit, must leave no temporary file or scratch folder behind, and its exit status must still report the signal.

Today an output is written to a temporary and then moved into place by ReplaceKeepingPermissions. That probably swaps the temporary in for whatever sits at the path. When the path is a symbolic link, the link becomes a plain file and the file it pointed to keeps the old pattern. Cleanup of temporaries lives in the Runner destructor and in the commit loop, both plain std::remove calls. The scratch folder from MakeScratchFolder is only removed at the end of RunSession. A signal whose default action ends the process runs none of that, so a killed run leaves its temporary beside the output and its mkdtemp folder under TMPDIR.

For links, the place has to be resolved before anything is made. I follow the chain one link at a time, reading each relative target against the directory of the link that holds it. The temporary is then made beside the final file, not beside the link, so the last rename stays within one directory and the link is never touched. A target that does not exist yet is fine: the chain ends at a name with nothing there. A circle has to be detected, probably with a hop limit or an ELOOP result, and reported as a failure so the run exits 1 and writes nothing. I update the comment on ReplaceKeepingPermissions to say all this.

For signals I add a record of leftover paths with TrackLeftover, ForgetLeftover and RemoveLeftovers. The host's main installs a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler removes whatever is tracked and re-raises the signal. With SA_RESETHAND the second delivery takes the default action, so the status shows WIFSIGNALED with the right signal rather than a made-up exit code. An atexit hook or RAII cannot do this, because neither runs when a signal ends the process. While the handler runs it blocks all four signals. A signal the caller already ignores, such as under nohup or a shell trap, stays ignored, so I check the old disposition first. RemoveLeftovers may only make calls a handler is allowed to make. That means fixed storage instead of growing containers, and removing a folder's contents with unlink and rmdir rather than fs::remove_all. That part needs care.

There is a window between making a leftover and recording it. SignalsHeld blocks the stop signals across that window, both around mkdtemp plus TrackLeftover and inside the unique-file creation. In RunSession the scratch folder is forgotten after remove_all. The Runner's two std::remove calls become RemoveTemporary, which also drops the path from the record, so a later stop does not unlink a name that another process may have reused.

SIGXFSZ deserves a mention. Under a file-size limit the write itself raises it, partway through the temporary. Catching it means the half-written temporary is removed and the status still names SIGXFSZ.

The tests pin both behaviours. The link test covers four cases: one direct link; a chain whose middle hop is absolute; the prefs file linked relatively out of a deep folder, which checks for "language = ENGLISH" in a file that did not exist; and a self-link, which expects status 1. Each case checks that every link is still a link. The stop test saves first.svg through a link into kept. It then floods the session with zoom lines whose echo fills a pipe nobody reads, so the run stalls holding one temporary in kept. The test kills it with each signal, or uses ulimit -f 1 for SIGXFSZ, and expects kept and tmp to be empty and the status to name the signal. ProgramPath has to move out of the anonymous namespace in the test support code and be declared in its header for this to work.